The test helper that makes writes past a byte limit fail (simulating a full disk) exists as two separate copies, and they already differ: one puts back the earlier SIGXFSZ handler when it ends and the other leaves the signal ignored. The Qt report tests now need the same behaviour. I want one shared helper that every test suite uses, so all of them get the same, fully restoring behaviour.

There are two copies of a FileSizeLimit class today. The one in this test file saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the previous handler, lowers rlim_cur, and restores both the limit and the handler in its destructor. The copy in the TempFolder fixture header ignores SIGXFSZ before it touches the limit, but its destructor restores only the limit, so the signal stays ignored after the helper is gone. Writing a third copy for the report tests would add another chance for drift. Pulling in the gtest fixture header just for this class is probably also wrong for a Qt test.

I'll move the helper into its own support header in a test_support namespace. It will restore both the limit and the handler. In this file and in the TempFolder header I'll add a using-declaration, so existing call sites stay as they are, and I'll drop includes that only the old copies needed, such as <csignal>. A test should confirm that a save still fails partway while the limit is active, and that after the scope ends a large write works again and SIGXFSZ has its old disposition.